The test sources don't follow one brace style. Function and constructor bodies open their brace on a separate line, and some long initializers and calls run past the line length. The tests should be reformatted to a single consistent style so the formatter leaves them alone and reviews show only real changes.

In this room keyboard test, the fixture constructor `RoomKeyboardTest()` and the `TEST_F` bodies such as `KeysMoveTheSelectionAndStepRooms` and `TwoHexDigitsPickATileKind` put their opening brace on its own line. Other parts of the file, like the one-line `shown()` accessor and the struct braces, already keep the brace on the same line. The other test files have the same Allman-style braces, plus over-long table rows and `Expected(...)` calls, and they are being brought into line together.

For this file I only move those opening braces up onto the declaration line. The loop that fills `tileKinds`, the `setByte` call and the case tables do not change, so test behaviour is untouched. I am not renaming anything or restructuring the case tables, because that would mix logic churn into a whitespace-only change. Verification is just that the suite still builds and the same tests pass. No new assertions are needed.